The command-line session leans on program-wide state: one frame sink, one dispatch router with its receiver list, one adapter identity, one inquiry duration. Because of that, every session has to wipe the identity and the router state when it is constructed, and a leftover sink can outlive the port it points at. Tests have to save and restore globals around each case. I want each session to own its adapter state, so it starts clean without resets, nothing leaks between sessions or tests, and a closed session leaves no frame destination behind.

Today TCliSession talks to the adapter through free functions. Open hands the interrupt gate to SetFrameSink, registers itself with AddDispatchReceiver, and sends its opening requests with TlStartup21, TlHciReadBdAddr, TlStartup503, TlReadConfig and TlHciVendorVersion. Wait feeds blocks to TlDispatch, the parameter setters go through TlParameterGet and the TlParameterSet functions, and OnIdentity calls TlParseIdentity and then reads AdapterType and AdapterVersion back from globals. The constructor calls ResetAdapterIdentity and TlResetDispatchState because all of that lives at program scope. The comment there says a session "starts from nothing", but that only holds if nobody else touches the globals in the meantime.

The cause is structural. The frame senders write into a hidden sink, and the inquiry duration is a file-static byte in the frames code. Once the frame layer becomes an object that holds its sink and its inquiry duration, with one method per host-side frame, the session can hold its own adapter object. That object gives it a frame writer, the receiver list, dispatch, and the parsed identity. Every call in this file then goes through that one member: Frames().Startup21() and the rest, AddReceiver and RemoveReceiver, Dispatch, Identity().Parse, AdapterType and AdapterVersion. The two reset calls in the constructor go away, because a freshly built member is already empty. I prefer this to keeping the globals with better reset discipline. Resets in constructors are easy to forget in tests and in any second caller, and a global sink pointer hides who owns the destination.

There is an ownership problem to fix in Close. The sink points at gate_, which wraps comm_. The existing Close resets comm_ and gate_ but never clears the sink, so a later send would write through a dangling pointer. I will point the writer's sink at nullptr right after CloseHandle and before comm_ and gate_ are destroyed. A send after that returns 0, which the writer already does when it has no sink. CloseConfigSession still runs earlier in Close, while the sink is live, so the adapter's session is still closed properly on the way out.

SendConfigWrite used the global senders too, so it has to take the writer as an argument. The call in WriteConfig passes adapter_.Frames() and keeps the finishing gate around it. Its definition elsewhere needs the same change, and so does any other caller. The interrupt gate itself doesn't change: it still sits between the writer and the port, still lets the close and disconnect frames through after a signal, and still lets a write that is already finishing complete. ReadConfig's re-request becomes adapter_.Frames().ReadConfig(), and the router still asks for the extended block behind it. A few over-long lines get rewrapped while I am in the file, with no change in meaning.

There are edge cases to keep. Close must not send the close frame or remove the receiver when registered_ is false. In the not-registered path the sink is only cleared when comm_ exists, and that is fine because the sink is only set after comm_ is made. OnIdentity still sets haveIdentity_ from a non-zero type, which Open's wait depends on.

The frames test should build a writer straight onto the recording sink and drop the save-and-restore of the inquiry duration. An inquiry case that sets the duration to 8 should show that the setting lives in that writer only. For the session, a test should pin down three things: two sessions in a row don't see each other's identity or receivers, no frame reaches a sink after Close, and an interrupted run still sends the close frame through the gate.